The screen listings have no way to show a VAT pre-declaration the way the tax office's form lays it out. Such a form has three heading rows, and its figures show a negative amount as its absolute value in parentheses and a zero as an empty cell, in either whole units or cents. The screen should present the VAT pre-declaration in that form so it can be checked line by line against the official one.

Right now ScreenTitle only knows header rows 0 and 1: row 0 returns Title and anything else returns Title2. A third heading row would silently repeat Title2. The value variant has no kind that means "bracket negatives, blank zeros". I'm adding a Title3 on the column and a BracketedAmount value that carries the amount and a WholeUnits flag. ScreenTitle then picks between Title, Title2 and Title3. Putting the formatting rule in the value type keeps it with the data. The other choice is to have each column handle the sign, and the VAT columns don't want that. I also declare FormatBracketed in this header, probably so that other output paths can reuse the same rule.

The formatter returns an empty string for a zero amount. Otherwise it formats the absolute value with FormatWholeAmount or FormatAmount and wraps a negative in parentheses. AppendValue needs a branch for the new kind, or its static_assert stops the build. WidestCell also has to size bracketed columns. It can't reuse the largest/smallest tracking, because the parentheses change the length. It keeps the longest formatted string instead, which works on the assumption that a column's figures share one unit. Tests should cover the zero blank, a negative in parentheses, whole units versus cents, header row 2, and column width with a negative figure.